The change-point passes, both the posterior and the segmentation, compute a predictive probability at every position and then throw it away, because they only need the running log evidence. This wastes time on long rows. These passes should do only the counting they need, and the segmentation sums should run faster, without changing any result.

Right now `Mixture::add` loads `context_` and calls `add_position`. That function walks the path and calls `predict_one`, or fills `dist`. It then touches, counts and scores the nodes and returns `std::log(p)`. `change_point_posterior` and `segment` call `add` only to read `log_evidence()` afterwards, so the prediction and the log are wasted on every position. I'll split the counting tail of `add_position` into `count_position(symbol, reached)`. `add_position` keeps its prediction and then calls it. A public `count` template mirrors `add`: it fills the same context and passes `walk(depth_)` as `reached`.

I am splitting `add_position` instead of giving it a null-output mode, because its return value is the log probability and a flag would muddy that. The evidence must come out bit-identical either way. A test should compare `log_evidence()` after `add` and after `count` over the same row. It should also check that the segmentation results do not change, since the evidence table is now stored twice and the memory limit roughly halves.